The main window's Key, Options, Help and Version commands have no test coverage, so nothing catches a regression in them. The wanted behaviour: Key sets the password on OK, even an empty one, and keeps the current one on Cancel. Options shows the live settings the window uses. Help, from the menu or the toolbar, opens Readme.htm from the working directory, or shows a warning titled "Winヴォレル97" when the file is missing. Version shows the about box owned by the main window. These are everyday commands and should be protected.

The main-window tests already cover the command line, opening, saving and copying. The Key, Options, Help and Version commands have no tests. I want to pin each one down the way the existing tests do: build the window and start it, answer any modal dialog through `testsupport::whenModalShown`, and record message boxes with `platform::MessageBoxRecorder`.

Help is the awkward one. It looks for Readme.htm in the current working directory, and the take-out path writes "$temp.dat" there too. So tests that run from wherever the runner was started would depend on, and might leave litter in, that directory. In `init` I make the per-test `QTemporaryDir` the current directory and check that the switch succeeded. In `cleanup` I move back to `QDir::tempPath()` before the temporary directory is destroyed, so the process never sits inside a deleted folder. Help hands the guide to the desktop's opener, and a test must not launch a real browser. I install a small object as the `file` URL handler through `QDesktopServices::setUrlHandler`, record every URL it receives, and unset the handler in its destructor. That object needs `Q_OBJECT` so the `open` slot can be called by name. It also means the moc output for the test file has to be included, which the test file probably does already. The tests then check that the menu item and toolbar button 10 each open exactly `QUrl::fromLocalFile` of the guide, with no message box. With no guide present, one warning box appears with the exact text about the file not being found, the title "Winヴォレル97", and nothing is opened.

For Key, I start with a `/P` password from the command line so there is a known value to keep. Cancel after typing something must leave that value untouched. OK must take new text, and I use a Japanese string to catch encoding slips. OK with an empty field must also be taken rather than refused. The follow-on is that the next put-away command, `mnuitmLock`, shows exactly one box asking for the key password. That ties the empty case to visible behaviour instead of only an accessor.

For Options, the point is that the dialog the window shows is the same object whose values it later reads. The modal answer compares the shown widget with `OptionsDialog()`, picks the second key type and ticks the start-password box, then accepts. Afterwards, `KeyType()` and `StartPass()` on that same dialog reflect the choices. If the window showed a throwaway copy, the comparison would fail.

For Version, I only need to know that the modal is the about box and that its parent widget is the main window. Ownership matters for placement and modality. The test casts the modal to `frmAbout` and closes it with its OK button. It records the result into locals rather than asserting inside the callback, and clicks OK only when the modal is the about box. That requires including the about form's header.

The extra includes are for the checkbox, the radio buttons and the desktop services. Any production-side gaps these tests expose, such as a Help lookup that is not relative to the working directory or an about box created without a parent, still need a look in the window code itself.